A control declaration in the layout tables carries its inserted text as a loose field beside its name, kind, text and geometry. What a click on a control does should be described as one unit on the declaration, so that clicking is kept apart from how the control looks and where it sits. The tests for the global content tags data still read the text the old way. They need to read it from where it now lives and keep checking exactly the same tag data, because those tables drive what every tag button inserts.

Four tests here read a declaration's fragment list directly. snippetMeasures checks a button's caption, its fragment count, the number of CR LF pairs in the joined text, and the GB18030 byte length. groupTotals counts the TagButtons under a frame and treats an empty snippet as a link rather than an inserting button, adding up the fragments of the others. lineBreaksOnlyEndFragments caps the fragment count per button, rejects empty fragments and looks at trailing CR LF runs. trapFragmentsAreExact bounds an index and compares one fragment exactly. The declaration is being reshaped so the snippet sits inside the part that describes the click. Each of these reads then stops compiling until it follows the new path.

I could leave a forwarding accessor on ControlDecl so these tests stay as they are. That would give the same data two names, and the shared page checks already read the click path through findDecl(...). So I point every read at decl.click.snippet and leave the assertions and expected values untouched. The one point that matters is in groupTotals: an empty snippet must still mean a link. In the new shape the empty test goes on the nested snippet, and the counting stays as it is.

The insertsText helper, which picks the declarations that lineBreaksOnlyEndFragments looks at, probably reads the snippet too and needs a look. So does any other helper in this file or its support headers that touches the old field. The tests should go on pinning the same fragment counts, byte sizes, link counts and exact trap fragments, so that a passing run shows the move changed no data.